Switching to a specific keyboard layout during a replay is unreliable. It cycles through the installed layouts one at a time and checks after each step, so it can be slow or stop on the wrong layout. The requested layout should be selected directly, and a layout that is not installed should still fail with the existing "not installed" error.

Today Session::SwitchLayout reads win::InstalledLayouts() and throws ReplayError if the layout is not in the list. It then calls host_->app->SwitchKeyboardLayout() up to installed.size() times, stopping once win::GetKeyboardLayout() matches, the way Alt+Shift steps to the next layout. That depends on the app applying each step in time for the next read of the current layout. If a step lags, or the cycle order skips a layout, the loop runs out of steps and returns quietly with the wrong layout active.

I'll give the app a way to set a layout directly, SetKeyboardLayout(layout), returning false when the layout can't be selected, and raise the same "not installed" ReplayError in that case. The installed-layout check moves into that call. Then win::InstalledLayouts and win::GetKeyboardLayout are no longer used here, and the app interface and any test double need the new method. A test should cover both paths: a known layout becomes active in one call, and an unknown layout raises the error.